When the viewer frames the model (at startup or on request), it uses the whole window. As a result, the structure ends up partly hidden under the left column of toggle buttons, the right column of combinations and "Calcular", or the command line at the bottom. Framing should fit the model into the space the panels leave free, with a small margin, so everything stays visible.

Today the panel header exposes `botonesPanel` and `combosDelPanel`. The geometry of the rest of the overlay lives as loose numbers in the drawing code. The combos title is drawn at `w - 150`, `30`, and the command indicator's baseline is `h - (2 + renglones(dialogo)) * kRenglon`. The camera code has no way to know which part of the window is covered. I want a function that, given w, h and the number of indicator lines, returns the free rectangle in pixels. The camera side (`areaLibreActual`) then normalizes it and frames into it. I'm also naming the combos column width and the title's y, and moving the indicator formula into `yIndicador`. That way the drawing code and the layout calculation share one source and can't drift apart.

I could hard-code the left column width, but buttons only widen the column when results exist. So I measure every button with `kFlagCalculado` set, which is the worst case. Buttons on the left half push x0 to the right, and buttons on the right half pull x1 to the left. The first indicator line rises one line above its baseline. I clamp the line count to at least 1. Tests should pin down that the rectangle stays clear of every button and of the indicator for 1 and for several lines.